The indicator tests keep drifting away from how the program actually sets itself up. They rebuild the canvas, icon slots and scheduler state field by field. They set the count of enabled indicators by hand, so it can disagree with the settings. They compare against bare resource numbers such as 121, 159 and 186.

Two behaviours also have no tests. The first is what a storage card reading does when searching the root fails. The second is whether every memory context gets its own bitmap back before it is deleted.

The tests should set up state the way the program does, refer to icons by their names, and cover both behaviours.

The fixture's SetUp writes the globals directly. It builds `canvas` as a `TaskbarCanvas` literal at x 120 with a `{120, 5, 16}` place, nulls every `IconSlot`, and sets `enabledCount` to 3, `currentIndicator` to Battery, and both `iconShown` and `lastCardPercent` to 0. The tray fixture has almost the same block, and the program's `onCreate` does its own version with a private `countEnabledIndicators`.

Three copies of "what a fresh start looks like" will drift apart. Worse, the tests assign `enabledCount` without touching the settings. The idle case sets it to 0 while `showMainStorage` is still 1, which is a state the program can never reach. I want small operations the program itself uses: one to reset the canvas at a given x, one to clear the slots, one to recount enabled indicators from the settings, and one to reset the scheduler. The fixtures and `onCreate` should call the same ones. Each test then changes the show flags and recounts, instead of naming a number. The idle case turns `showMainStorage` off first so the count really is zero. The partly-off-screen test resets the canvas at its x rather than poking `iconXInUse`, and the move test gets a setter for that field.

The bare numbers 121/185, 119/186 and 159/188 are the charging, unknown-battery and no-card icons, small and large. They should read as names from the resource header, so the tests include it. Pinning names to numbers then belongs in one place, the resource test, through static_asserts. A renumbering would fail there rather than as a confusing pixel mismatch here.

The first new behaviour is a root search that fails. The card reading should show the no-card status for that one reading and not retry within the reading, so the test counts exactly one `FindFirstFileW` call. The next reading measures afresh: with a card of 3000 out of 4000 it gives 75 and no status icon. The enumeration used by the Settings dialog must report that its list is incomplete when the search fails. That way a list with nothing in it is not saved as the truth, and a later clean call lists the one card and says it is complete. This probably means `enumerateStorageCards` gains an out-parameter. Every caller needs a look, especially the dialog that stores the result.

The second behaviour is about memory DCs. Each one is created holding a monochrome bitmap. If it is deleted while another bitmap is still selected, its own bitmap leaks and the selected one stays held. Every path has to put the original back before `DeleteDC`: composing an icon, presenting, erasing, and each early return when a call fails.

The test loops over no failure and a single failure of BitBlt, SelectObject, DrawIconEx and CreateIconIndirect during a tick. It then clears the faults, composes a ProgramMemory icon, restores the background, and asks the simulator how many contexts were deleted still holding a foreign bitmap. The answer must be zero. If the simulator does not already track this, it needs a counter. I also need to check the code paths themselves, because the SelectObject failure case is the one most likely to skip the restore.

The existing failure and ten-thousand-tick tests switch to recounting too. Their expectations should stay the same, since the flags they set already matched the counts they assigned.